The ninja-variant tests (kunoichi, kusarigama, robo) depend on the order they run in. State from earlier tests leaks into them. One leak is a HUD touch pad left as the current pad. Another is equipment still held by the item singleton. A third is a touch button still pressed. The variant stage walks start attacks only on a fresh touch, and they can also cling to a wall instead of dropping off it. Each of these tests should start clean and leave shared state as it found it, so it passes alone, in any order, and beside the other suites.

Today the `Room` fixture only sets the game input controller to the main screen before placing the player. It does not touch the current `CTouchPad` or the `CItem` singleton. An earlier test can leave a HUD pad installed, so the touches this fixture sends may probably not reach the player straight from the input object. That test can also leave equipment behind, which changes how the variants act. The factory test builds a `CCharacterNinja` and compares records against it without clearing items first, so leftover equipment can skew it as well. The `NinjaVariantStageWalk` suite inherits `StagePlayTest::SetUp` as it is, so a button another test left down means the first attack touch is not fresh.

I reset in place rather than reworking the singletons. In `Room` I clear the current pad and reset `CItem` before adding the player. I also save the previous pad in a member initialised before the scenario, and a destructor puts it back. That way a test that expects the HUD pad later is not broken by this one. The factory test gets the same item reset. For the stage walk I override `SetUp` to call the base version, lift the touch with `TouchUp`, and poll `CMyInput` once, so the release is seen before the walk starts.

The walker helper needs a matching fix. While dropping off a wall it taps and then skips `Step`. It should step every frame, so a frame with the finger up keeps the next touch fresh. The let-go drop aims 400 below the player instead of 800. Tests should show each variant's walk and `Room` cases passing in isolation and after tests that install a pad or give equipment.